The graph editor reads the buffer in only one byte layout: bytes run in horizontal bands of rows, with a set bit drawn as an ink cell. Sprite and font data often come in other orders, with inverted bits, or as C source arrays. So users cannot see such data, draw it or round-trip it without converting it by hand first.

The wanted outcome is this. The "View:" menu lets users pick among several layouts and an "Inverted" option. The graph, its tooltips and its saving then follow that choice, which is remembered between runs. Users can also copy the buffer as a C array and paste one back in, from the Edit menu and from the buffer box's right-click menu.

Today the window decodes and encodes through DecodeBufferText and GridToBytes. Both have a single fixed band order and no way to invert. cellToolTip calls CellByteAt with only coordinates and size, so the tooltip is tied to that one order too. The "View:" menu exists as o_viewm but carries no layout items. The Edit menu ends after the transforms. The buffer box uses its stock context menu, so it has no place for C-array actions.

I'll keep the layout logic in a graph-level header and hold the current choice in the window as a LayoutChoice, meaning a layout from AllLayouts plus an inverted flag. I'll expose it through layoutChoice and setLayoutChoice, so tests and the settings code go through one path. The five layout actions, "Inverted", "Copy as C array" and "Paste C array" become public members, like the existing o_transform. Tests can then trigger them directly, for example o_layout[4] for columns. Their click handlers follow the window's existing naming style. I build these menus in a separate buildLayoutMenus after buildControls, because the copy and paste items act on the buffer. A new separator at the end of the Edit menu marks where the buffer's items go. For the context menu I could subclass the box, but an event filter on Buffer and its viewport that hands QContextMenuEvent to bufferContextMenu reuses the filter the window already has. It also keeps the stock menu entries, with the C-array items appended.

I'll keep the inverted flag a defaulted parameter on the old decode and encode, so existing callers don't change. Edge cases: partial bands and partial bytes at odd sizes such as 5 by 11, and a choice loaded from settings that isn't valid. Because the choice persists, benchmarks and tests must point QSettings at a temporary path, or a user's saved layout skews them. Tests should pin these down: the reverse lookup finds each pixel's bit in every layout, the tooltip follows the layout, and the decode cost stays bounded by the picture.